Saving an operation in the prices window checks for a duplicate (same kind, stage and product) and then writes, as two separate steps. Two workstations saving at the same moment can both pass the check, and the list then holds the same operation twice. This happens when adding, and also when changing an operation into one that already exists. Saving should be safe against this: for any product, at most one matching operation may ever be written. Picking, saving and deleting operations should also stop depending on the shared queries of the global data module.

Today `saveOperation` takes the data module. It refuses empty mark or kind fields, then calls `dm.rowExists` with `duplicateOnAddSql` or `duplicateOnChangeSql`. If nothing is found, it writes through the module's shared `Oper_ins` or `Oper_ed` queries. An add runs inside a `Transaction`, together with the first norm row from `kFirstNormSql`. The transaction only makes the insert and its norm row all-or-nothing. It does not cover the check. Nothing stops a second workstation from running the same existence query between my check and my insert, so both clients see no duplicate and both insert. The change path has the same gap. `pickCurrent` and `removeOperation` are also tied to the module: one reads the shared `Oper` dataset and `ADO_DB`, the other deletes through `Oper_del`.

To close the race, the check and the write have to be serialised between sessions. A unique constraint on kind, stage and product would be stronger. But it is a schema change on a shared database, and it would turn the refusal into a driver error I would have to map back to `kDuplicate`. The project already has a `locks` facility, so I will use an advisory lock instead: `locks::sql(locks::Class::Operations, productId)`, exposed as `operationsLockSql`. Keying the lock on the product means saves for different products never wait on each other, and a duplicate can only arise within one product anyway. The lock has to be held for both the existence query and the write, probably inside the transaction so that it is released at commit.

This check-lock-write pattern is not specific to prices, so I will go through the shared `rowsave::save` helper rather than write the sequence by hand here. The header then returns `rowsave::Outcome`, and the local `SaveResult`, `SaveOutcome` and `refusalText` go away. The prices code only supplies a `write` lambda. For a change it runs `updateSql` and returns `in.operationId`. For an add it runs `insertSql`, reads `lastInsertId` on `accounts_dep.oper` and inserts the first norm row, then returns the new id. The empty-field and duplicate refusals still write nothing, and I still need to check how the helper shows the `kEmpty` and `kDuplicate` texts.

While I am untangling the data module, `pickCurrent` will take a `Database&` and the prices list's own `Dataset`, and read the mark from that database. `removeOperation` will take a `Database&` and run a local `kDeleteSql` by `:id`. It still calls `isInUse` again right before the delete, and the norm rows are still left in place. The magic `mode == 1` in `PickContext` and `OperationInput` becomes `EditMode`, and the comments now say that "other modes" means changing or copying a record.

Callers have to follow. The operation dialog must pass the database and the enum, and it must handle the shared outcome instead of calling `refusalText`. The record entry must pass the prices dataset to `pickCurrent`. Every place that set a mode of 1 must switch to `EditMode::Add`. The products header is moving off the data module in the same way, so I expect the same pattern there.

Tests should pin down these cases:
- An add writes the operation and its single zero norm row, and returns the new id.
- A change keeps the id.
- Empty fields and duplicates leave the tables untouched, including a change that would collide with another operation.
- An operation in use is not removed.

Most importantly, a concurrency test should hold `operationsLockSql` for a product on one connection, start a save of the same operation on another thread, and check that it waits. Once the lock is released, exactly one operation must exist. A save for a different product should not be blocked.